Two things are wrong with the end-to-end option tests. First, a lone "-" among the data files is treated as a file name that cannot be opened. It should mean standard input, still move behind the options like any other data file name, and send progress to standard error. Second, these tests repeat rules that unit tests already own: extension normalisation, which characters an include list may hold, and how a score count is converted. That duplication makes every rule change cost twice. The end-to-end tests should check only the option forms and show that the shared rules are the ones used.

At present, DashNamesAreDataFiles expects that running with "-", "-f", "x.fsc" prints the summary to standard output and then fails with an opening error for "-" ("lone -"). Other tables also use "-" as an ordinary argument: the extension case with "-", "--", "-i", and the reordering case "-", "-f", "x.fsc", "-" in DataFileNamesMoveBehindOptionsUnlessStrictPosix. Once "-" means standard input, each of these either checks the wrong thing or would read standard input twice. I replace the first with "a.dat", "--", "-i", because that case is about "--" stopping option parsing. I drop the second, because reading standard input twice is not a useful thing to pin down.

The new expectation for a lone "-" needs care. The harness gives the program the null device as standard input, so the run reads no rows and should exit with status 0. Standard output stays empty, probably because standard output is now reserved for the data path. The banner and summary go to standard error, and that summary should end with "Rows:      0". The run log entry must still show "-" moved behind the options, as " -f x.fsc -". The earlier run in the same test writes the log, so I unlink "logfile" first to make logged_args() reflect only this run.

For the trimming, the deciding point is ownership. The extension rule itself (a leading dot, an empty extension, keeping .tad in the inverse direction) is tested by score_extension's own tests. Which characters an include list refuses belongs to include_list's tests. The numeric conversion of a score count belongs to parse_score_count's tests. I could keep the full tables here as a second safety net, but then a change to any of these rules means editing two places.

Instead, each end-to-end test keeps the spellings of its option: -e, -E, --extension=, --ext, the last -e winning, -i with a bare extension. It also keeps just enough cases to show that the shared routine is actually used. For scores that means "0x10" giving 16 and "-4294967295" wrapping to 1 modulo 2^32, plus the clamp to the file's 20 variables for "-1", "1000" and "20". I add comments saying where each rule is pinned, so nobody re-adds the cases.

The include-list test shrinks from a loop over four lists to a single "1;2". It keeps the full diagnostic text, the status of 1, the empty output and the absent log file, and still checks the long form --include-scores=1;2. With the loop gone, the second run should reuse the existing r by assignment rather than declaring a new one. A few other rows leave the score table ("-a" then "-s 2", and "-x"). I should check that their behaviour is still covered elsewhere, since I am relying on that.

The surrounding end-to-end files are being trimmed along the same lines, with transform arithmetic left to the numeric tests. So this file matches that direction, and the remaining cases here should each prove wiring rather than arithmetic or parsing rules.